The fault-injection runs cannot yet target only the calls the program makes while its shell call is in flight. A test that holds the shell call open and closes the splash during it should fail the ordered call only when that call happens during the shell call. Today the same call also fails at start-up, in the timeline or on the worker, so the run does not isolate that window. In these held runs the splash fade should be over before the call starts, so what is seen during the call is the same every time. The harness also needs to record when the ordered call actually failed.

Today CurrentPlace classifies a call as AfterTheOpening once shellOpened is set. Otherwise it returns OnTheWorker off the main thread, and InTheTimeline or AtStartUp on the main thread depending on loopStarted. No place covers "inside the shell call," even though RecordedShell already increments live->inShellCall around the real ShellExecuteW. For the new held runs I add a branch: when run->held is true and live->inShellCall is nonzero, the place is DuringTheCall. It goes after the shellOpened check and before the thread check. I key it on held so that ordinary runs keep their current classification. FailsHere then returns false for the fail row whenever held is set and the place is not DuringTheCall. I put that check before the runOut and key logic, so it also suppresses the FromThereOn carry-over outside the window.

Ordering in RecordedShell matters. shellOpened is currently set only after inShellCall is decremented, so a call that lands in between would be classified as neither during the call nor after the opening. I move the shellOpened assignment to directly after the real call, before the decrement, so that gap disappears. When the ordered call fails I also set live->injected to 1, so the other side of the shared state can see it.

Timing matters too. Shortened maps the 5000 ms interval to kTimer1Ms. In held runs I map it to a longer kHeldTimer1Ms instead. According to the header, the 41-tick fade then finishes before the call, and the blink, the indicator, the close and the end are what play during it. Shortened reads run, so I guard against it being null. Tests should pin down that a held run fails only calls made while inShellCall is nonzero, and that no call between the return and shellOpened is counted as DuringTheCall. They should also check that injected is set on the first failure and that unheld runs behave as before. I still need to check that DuringTheCall exists in the Place enum and fits the injectedPlaces bitmask.